When the xlsx reader loads a workbook and a cell's text contains a control character, the text comes back with a literal "_xHHHH_" sequence in it, for example "_x0001_", where the character should be. Exported data that holds such characters does not survive a read back. The reader should restore the original characters so the values match what was written.

At present readRichText gathers the text of the runs' <t> elements, skips the <rPh> phonetic guides, and returns the text unchanged. Workbooks store characters that XML cannot hold as "_xHHHH_" with four hex digits, so a value like "控制符\x01在此" reaches callers as "控制符_x0001_在此". The decoding belongs where the text is assembled. readRichText probably serves both shared strings and inline strings, so fixing it there should cover both. I still need to check that the inline-string path goes through it.

I will add a small unescape step. It returns early when the text has no "_x", and otherwise replaces each match of "_x" followed by exactly four hex digits and "_" with that code unit, copying the text between matches as it is. Anything that does not match the full pattern, such as a lone "_x" or fewer than four digits, is left alone. One case works out: a literal "_x0041_" that Excel would have written as "_x005F_x0041_" comes back as "_x0041_" here, because "_x005F_" decodes to "_" and the rest no longer matches. The test round-trips a customer whose MainBusiness field contains \x01 and checks that ReadTable returns the exact string. It also confirms that the quoted text, the "=1+1" text and the two-line text still come back unchanged.